The same small helper that reads a text member from a JSON object, or gives empty text when it is missing or not a string, is written out separately in several source files. The copies have drifted in return type and checks. One shared version should serve every caller, with unchanged results.

This file keeps a private helper in its anonymous namespace. It returns an empty string when the value is not an object or the member is missing or not a string, and otherwise returns a copy of the text. `AuthSession::userId` and `email` use it on `user`. The list code has its own `textOf` copies, some returning a view and one returning a string. I am moving one view-returning version into the JSON helpers, declared next to `jsonObject`. There it borrows the member's storage, so callers that only compare or use it as a key pay for no copy. Callers that need to own the text, like these two accessors and the conflict code, wrap the view in `std::string`.

The old copy here checked `is_object()` first. The shared one calls `find` directly. I expect `find` on a non-object to return `end()`, so a null or missing `user` would still give empty text, but I need to confirm that for the JSON library we use. A test should pin this down: `userId` and `email` come back empty for a null `user`, a missing member, and a number, and return the exact string when one is present.